The chip melody road is slow and too trusting. When the MIDI filter strips SysEx events, its time grows much faster than the song, so a file with a SysEx after every note takes far longer than the same notes alone. Both the filter and the ROM-bin step also accept files whose timing means nothing: format 2 or higher, an SMPTE frame rate that does not exist, or a tempo of 0 µs per quarter note. They produce times the song never had. These should be refused with a clear reason. Stripping SysEx can also create a gap longer than a MIDI file can hold, and that should be reported too. The ROM-bin step's messages should name the resource the user knows, not the job's filtered file.

Right now `Filter` strips SysEx by walking each track's event list backwards and calling `RemoveEventAt(i)` for every match. Each removal reshuffles the list, so a track with a SysEx after each note costs roughly the square of its length. The only timing check is the division of 0. Anything else the reader accepts is timed and written as if it made sense.

For the removal, I want one pass per track. `C_MelodyTrack` can offer a `RemoveEventsWhere(drop)` built on the event list's `KeepOnly`. It would fold each dropped event's delta into the last kept event, which is what repeated `RemoveEventAt` calls do, so every kept event stays at its absolute tick. The sum is held at `UINT32_MAX` if it overflows 32 bits. This needs the concrete track, so the filter takes it from `data->Tracks().ItemAt(t)` instead of the interface's `GetTrack`. It returns the count taken out, which lets a track with no SysEx skip any further work.

Merging deltas raises a new problem. A file holds at most 0x0FFFFFFF ticks between two events, and with SysEx gone two kept events can now be further apart than that. So, for a track that lost events, I check each pair of neighbours. If `to - from` exceeds that limit, the call fails with an error naming the track (1-based), both ticks and the gap. I could clamp the gap or re-insert a filler event instead. But either would move notes or add content the user never wrote, and an honest refusal fits how this file already handles the division of 0.

Timing validity belongs in one place, because the filter, the converter and midiinfo all time notes. A header-only `TimingRefusal(I_MelodyData&)` returns a reason or an empty string. It refuses format 2, since one tempo map cannot time independent sequences and the filter would write them as format 1. It also refuses formats above 2, SMPTE rates other than 24, 25, 29 and 30, and a tick-division tempo event of 0 µs. The filter asks it right after the division check. `ToBinary` also asks it before building the tempo map, because its input could in principle come from elsewhere. It uses only the interface, so a program that loads the service can use it too.

The ROM-bin messages currently print `filtered`, a working path the user never chose. I'll compute `named` once from `record->GetName()`, falling back to `filtered` when there is no record or the name is empty. That name will go into the timing refusal, the user-event-past-`INT_MAX` error and the no-note warning. The header comment at the top of the file needs to mention the timing refusals and this naming rule.

Tests should pin several things down. `RemoveEventsWhere` must leave the remaining events at their ticks, both for every other event and for a contiguous run, matching what the existing per-event edits keep. The filter must fail, with its message, on a gap past 0x0FFFFFFF created by dropping SysEx, and on each timing refusal. `ToBinary` lines must carry the resource name. A benchmark of the whole road should compare notes with SysEx against the same notes alone, with the goal of staying within 2x. A stacked-notes case should sit beside notes played in turn as a second yardstick.